The import code has its own small helper for testing whether a byte string begins with a given prefix. It is used to detect ZIP signatures, byte order marks and XML declarations. The language's string views already do this. The helper should go, and every caller should use the standard facility, so there is less homegrown utility code to maintain and no behaviour change.

Today ImportFormatErkennen calls BeginntMit for several checks: the two ZIP signatures, the UTF-16 byte order marks (both when testing for them and when choosing the offset of 2 or 3), and the UTF-8 BOM. BeginntMit compares the first anfang.size() bytes of the text with anfang, which is exactly what std::string_view::starts_with does. So I can call starts_with on the view directly at each site. That means the project already builds as C++20 or later. The helper's definition and its declaration in the shared header then go away. The other callers also have to switch in the same pass: both NachUtf8 variants, DeklarierteKodierung and Utf16MitBomLesen. Otherwise the build breaks.

One edge case is the string literals with embedded byte escapes. Passed to starts_with, they become a string_view from a C string, just as they did before. None of these literals contains "\x00", so nothing gets cut short. Behaviour should be identical. The existing detection tests should pin that down: a ZIP file, UTF-16 LE and BE files, a BOM-prefixed UTF-8 file, and input shorter than the prefix.